A script line that gives a command's keyword but leaves off its argument is silently read as a different command. For example, `tap tag` taps the text "tag" instead of reporting the missing tag. A quoted word can also be taken as a keyword. Keywords should decide the form, and a quoted word should always be plain text.

Today `ScriptCommand::parse` passes the unquoted words to `CommandTable::parse`. That function accepts any form whose keyword words equal the line's leading words and whose total length matches exactly, preferring the form with more keywords. So when `tap tag` lacks its argument, the form with keywords `tap tag` fails the length test, and the plain `tap <text>` form fits with "tag" as its argument. Quotes are also gone by then, so `tap "tag" x` could be read as the tag form.

I'll have `words` optionally report, for each word, whether it was quoted, through an out-vector that defaults to null. The header comment will then say that a quoted word is never a keyword, and `CommandTable::parse` gains a `quoted` parameter. The parser first finds the longest form whose keywords the line spells out, unquoted after the command's name, then accepts only a form of that keyword length with the exact argument count. If none fits, `best` stays null. The code after it probably reports usage, but that still needs a look. Tests should check that `tap tag` is refused, that `tap "tag"` taps the text "tag", and that the well-formed forms still parse.